In ReadGeneratorText, the wrapped brace initialisers for the 'c' and 'v' operators have their second line one column out of alignment with the first element inside the brace. The code should follow the project's formatting so that formatting checks pass and the parser reads cleanly.

In both the 'c' and 'v' branches, the code assigns the incoming control point with add(Corner(...)).in = {numbers[n - 4], numbers[n - 3]}, and the initialiser wraps onto a second line. That continuation sits one column left of numbers[n - 4], which is what the opening brace sets as the alignment column. A formatter such as clang-format would probably flag this, and it is misleading to read.

I will shift only those two continuation lines right by one space so that numbers[n - 3] lines up under numbers[n - 4]. I considered restructuring the statements, for example by building the point in a local first, but that would change code for no reason beyond layout. Behaviour stays exactly the same: the same indices feed the same fields. No new test is needed. Running the formatter over the whole file is still worth doing, in case other wrapped lines have the same drift.